When closed-lid mode is ended with `off` and a new `on --lid` session starts soon after, the new session should start with its own full allowance of killed watchdogs. Today that allowance seems to carry over, or get tangled with the ended session's watchdog, which may still be running because it only checks the marker periodically. After three watchdogs of the old session were killed, killing the new session's watchdogs should still get each one replaced. Closed lid should stay armed with sleep off, and the last watchdog should still restore sleep once the app dies.

A closed-lid session has a watchdog, and each watchdog carries the session's generation, which is also stored in the marker file. When a watchdog is killed, a replacement is spawned, up to some limit of losses. After `off`, the ended session's last watchdog is not stopped at once. With the default poll interval (the test clears `OCULANT_WATCHDOG_POLL_MS`, so the usual pace of about every 10 s applies), it only notices the marker change on its next look. A fresh `on --lid` inside that window therefore runs alongside a stale watchdog from the old session.

The risk is that the loss count is kept per application rather than per session, or that the stale watchdog and the new one get confused. Either way the new session would start with its allowance partly used up, or would stop replacing watchdogs too early. The stale one might also keep running and restore sleep at the wrong time. The fix should tie the count to the session generation, so a new `on` starts counting from zero. The new session's watchdog should also tell the ended session's watchdog to exit, rather than waiting for the stale one's poll. That is cleaner than shortening the poll, which would only narrow the window and not close it.

The test has to pin down each step. After three kills, `off` should leave sleep on while the old watchdog is still alive and not a zombie. After re-arming, it finds the new watchdog through the marker's generation, matching a process running `closed-lid-watchdog` with that generation argument. It waits up to 30 for the old pid to vanish or become a zombie. Then three kills of the new session's watchdogs must each be replaced. Sleep must stay off, and the helper phase must be `on` with no stop reason. Finally, killing the app must still let the surviving watchdog restore sleep.

Edge cases to watch: a zombie should count as gone, and the stale watchdog must not count its own exit as a loss for the new session. The replacement logic elsewhere probably needs reworking so the limit is checked against the current generation. That still needs a look.